The balance panel in the editor's status bar does not reliably show its whole text in the 792-pixel window. It can be squeezed narrower than its text, and the panels beside it jump every time the figure changes. The panel should always show its full text, stay inside the status bar, and keep a steady width.

Today EditorStatusBar::ShowBalance sets the text and tooltip and shows or hides the panel, but it sets no minimum width. The status bar's layout may then give the panel less room than its sizeHint, and its width follows each new figure, so the neighbouring panels move. My plan is to keep the widest width seen so far: when the text is not empty, I raise the minimum width to the larger of the current minimum and the sizeHint width. Setting a fixed width instead would be a guess at the longest figure. Empty text hides the panel, so I leave the minimum alone in that case.

The layout only updates once the event loop runs. So the test driver needs a way to let the loop run once, the way it does between two user actions. The existing stroke test should then check two things: the panel's geometry width is at least its sizeHint width, and its right edge does not go past the status bar's width.